Every test, fuzzer and benchmark sizes its miniature game by hand with its own sequence of heap, glob-type, variable, array, palette and sprite calls. These copies drift and are easy to get wrong. I want one shared, declarative way to describe a small game's sizes, used in every harness, including the array-package seeds here.

Right now ArrayPackageSeeds resets game state and then sizes a 1 MB heap by hand. It registers kGlobArray with 8 slots, allocates 16 script variables with no room-locals, and allocates 8 array tables. The same kind of boilerplate appears across other harnesses in different orders. Some forget the buffer glob type, some call AllocatePalettes, and one calls InitSpriteTables separately. The register count and the table count for arrays have to be kept in step by hand. A single testkit helper that takes named fields (variables, arrays, heapKb and so on) fixes this by doing all the wiring in one place.

I'll include testkit/small_game.h and pass variables 16, arrays 8 and heapKb 1024, which matches the old 1 << 20 heap. Room-locals are left unset. That should mean 0, as before, if the helper defaults to zero, and I still need to check that. The seeds test should show that the packed array seeds come out byte-for-byte the same as before the switch.